The settings tests for the server port leave gaps. The default-port test clicks OK and only idles briefly. Its restarted service may really listen on the product's default port, 8868, on every interface of the machine running the tests, and the test never checks how the restart ends. There is also no test for a restart onto a port another program already holds. In that case the window should stop showing the service restarting for ever: it should read "Stopped", show the switch off, release the old port and keep the chosen port in the settings.

Right now TheDefaultPortTickWritesThePortAndRestartsTheService ticks the default-port box and clicks OK. It then pumps events for 100ms on a condition that is never true, so it only waits out the timer. The comment there admits that 8868 may already be taken and treats the restart count as the only thing that matters. When 8868 is free, the restarted service binds the product's real port on all interfaces for as long as the test runs. And whether the port is free or not, nothing checks what state the window settles in.

I want the test to decide the outcome instead of leaving it to chance. Before clicking OK, the test takes 8868 itself with a small helper, holdLoopbackPort. The helper opens a listening TCP socket bound to 127.0.0.1 on that port and returns its descriptor, or -1 when socket, bind or listen fails, closing the socket on failure. With that socket held, the service's bind on every interface should fail, as far as I know for Linux, so nothing is exposed beyond the machine. If another program already owns 8868, the restart fails all the same, and -1 simply means there is nothing to close afterwards. SOCK_CLOEXEC keeps the descriptor out of any program started with exec. The test then waits for the status label to read "Stopped" before releasing the socket, so the wait means something. The restart count and the saved settings are still checked afterwards. This needs netinet/in.h and sys/socket.h.

I prefer this over skipping when the port is busy, which is the approach the old server-creation test took. Skipping would leave the common case, a free port, still binding the real port on every interface. Running in a network namespace is the approach another test now takes for port zero, but the GUI test drives an in-process window and cannot easily fork into its own network. Holding the port costs nothing and also exercises the failure path.

I am also adding ARestartOnATakenPortEndsStopped. It takes a port with test::listenLoopback, which I expect returns the descriptor and fills in the port. It puts that number in the port field and accepts with acceptSettings. It then expects one more restart and the status "Stopped". It expects HOSTOFF visible and HOSTON hidden, meaning the switch is off. It expects the old port no longer to answer IPP and the saved portNumber to equal the taken port, so a failed bind does not roll back the user's choice. The holder is closed at the end.

Both tests assume the window reports a failed restart as stopped. The comment on the new test suggests it may otherwise show a restart that never finishes. The product side of that, how the core reports a failed listen after a restart and whether the old listener is closed first, still needs a look and probably a change alongside this. The tests should pin down the final label, the switch state, the released old port and the kept setting, rather than any timing.